When the status bar's file-size panel shows the help page address and the panel is too narrow, the address gets cut off and users cannot read where a click will take them. Hovering over the panel should reveal the full address.

In masterTimerTick, when no estimated size is being shown, the "filesize" panel gets its text from helpPage(). That path is turned into a file URL with QUrl::fromLocalFile, or an empty string if there is no help page, and passed to setPanelText. A local file URL can easily be longer than the panel is wide, and nothing else on the panel shows the full target. So I'll compute the address once, keep passing it to setPanelText, and also put it on the panel's tooltip.

I'll look up the QLabel in m_panels, guarded against a missing entry. Because this runs on every timer tick, I'll only call setToolTip when the text has actually changed, so an open tooltip isn't reset. An empty address clears the tooltip. I still need to check whether the estimated-size branch should clear this tooltip, since as written the help address would stay on that panel. A test should check that the panel's tooltip matches the file URL of helpPage() and is empty when there is no help page.